The private PipeWire sound server used by the timing tests and benchmarks only runs at 48000 Hz, so any PipeWire test at another rate, such as 44100, is refused. PipeWire should be testable at every rate the other servers accept, so its timing can be compared across rates.

Right now the SoundServer constructor throws a runtime_error when the backend is PipeWire and the rate is anything but 48000. It also starts the PipeWire script with only the folder, so the script has no way to learn the rate. The PulseAudio branches already pass the rate after the folder. The benchmark's rate list includes 44100, and its server rows are about to play through PipeWire's own stream API. A 44100 run against PipeWire would simply throw. The fix is to drop the check and pass the rate to the PipeWire start command in the same place the PulseAudio branches put it. PipeWire should not take the two-sinks or rewinds arguments.

The pipewire-server script probably still needs changing to read that argument and set the sink and the graph's clock to it. The header comment should say the graph runs at the sink's rate, not at 48 kHz. A test should start the PipeWire server at 44100 without an exception and confirm that the recorded monitor actually runs at 44100, with no resampling between the sink and the recorder.